The fake controls used by the download tests cannot tell apart a call that opens the downloads window from a call that only reveals a row in a window that is already open. So tests cannot check that asking again for a running download only shows its row and leaves the window unopened. The fake should record both kinds of call, and the tests should assert which one happened.

Right now the fake's ShowDownloads takes only a record and pushes it onto shownDownloads. The concurrent-downloads test asserts that shownDownloads equals {1} to prove the window opened itself once. But if a later ShowDownloads call only reveals a row, that vector gets another entry, even though the window was not opened again. The interface probably needs a way to say whether a call opens the window. I'm giving ShowDownloads a bool open argument rather than adding a separate method, so every caller has to decide.

The fake keeps shownDownloads as the log of every call and adds openedDownloads for the calls with open set. The concurrent test should then assert openedDownloads equals {1}, which checks that the window opened exactly once. The ask-again test keeps its check that shownDownloads equals {0} and also checks that openedDownloads is empty, so asking about a running download shows the row without opening the window. Every real implementation and caller of ShowDownloads still has to be updated to pass the flag.